When a long computation is stopped with Escape, the status bar shows a notice such as "Calcul interrompu". That notice is meant to tell the user the last computation did not finish. Once the user starts some other work, even work that only shows the hourglass and sets no status text of its own, the notice is out of date and misleading. It should go away when that next work starts. It must still survive ordinary screen refreshes, and it must show after an enclosing piece of work ends. A real result text left by a finished computation must not be wiped by the next work.

Today an interrupted TravailLong leaves its "… interrompu" text in the window state's status. As far as I can tell, nothing clears it except another TravailLong writing its own text. Work that runs under the hourglass (an Occupation in the tests) sets no text, so the stale notice probably stays up while that unrelated computation runs and after it ends. The root of it is that the status bar holds one plain string. It cannot tell a passing notice about stopped work from a result the user wants to keep, such as "12 segments".

Some obvious fixes go wrong. Clearing on repaint is out, because the notice has to survive RafraichitEcran right after the stop. Clearing the status whenever any Occupation begins is also out, because it would erase result texts. So I want the interruption notice marked as transient, and dropped only when new outermost work begins. The nesting matters. If the stop happens while outer work is still running, an inner Occupation opened afterwards must not remove it. The notice then has to show and stay once everything has ended. A TravailLong that starts later still replaces it with its own text, as it does now.

I'll write one test that walks through this sequence. It interrupts a TravailLong and checks that the notice holds across a refresh. It then opens a bare Occupation and expects an empty status, both inside it and after it. Next it interrupts inside an outer Occupation, opens an inner one, and expects the notice both inside and after. Finally it runs a TravailLong that leaves "12 segments" and checks that a following Occupation keeps that text.